When a scene references a texture that is missing from the texture cache, or whose image fails to encode, the exporter looks into the cache file again every time a material names that texture. Large scenes repeat this work many times. Each texture name should be looked up at most once per export, and the outcome should be remembered whether it succeeds or fails.

Right now a lookup with a non-None `failure` records the name in `m_missingTextures` and returns `std::nullopt`. An empty result from `encodePng` does the same. Neither path stores anything in `m_pictures`, so the next request for the same name goes back to the cache file. I'll turn the `m_pictures` value into an optional pair so a failed name can be cached as `std::nullopt` under the same `key`. I'll also merge the two failure paths: PNG encoding runs only when `failure` is None, and an empty PNG vector then covers both cases. I'd rather not keep a second "already tried" set next to `m_missingTextures`, because the picture map is already the cache that gets checked first.

The unreadable-cache branch stays as it is, since `m_cacheUnreadable` already stops further attempts. Whatever reads `m_pictures` near the top of this function, and anywhere else, probably dereferences the pair directly. Those readers need a look so a cached nullopt returns nullopt instead of being dereferenced. A test should reference one missing texture from two materials. It should confirm the cache is read once, that both requests yield no picture, and that the name appears once in the missing list.